When ADIF QSOs are imported into a contest log, they should be scored by the contest's rules exactly as if they had been posted. Each mode should get its points, and stations worked before should be marked as duplicates. The import should take the whole contest header, not just the own locator and a separate partial-call search. The ADIF import benchmark has to follow the new import signature.

Today the benchmark calls ImportAdif with the bytes, the log table, a null search pointer and the own locator "JN76TO" as a bare string. The import is changing so that its duplicate check and scoring come from the contest's rules. It will no longer use a PartialCallSearch with its own table view. That means it needs the contest header, which carries the own locator in WWL_sent along with whatever the rules depend on. The benchmark is only a caller, so all it needs is to build a ContestHeader, set WWL_sent to "JN76TO", and pass the header in place of the pointer and the string.

I build the header once, before the loop and outside the timed region. It is the same for every round, so the measured span stays the ImportAdif call alone. The existing check still applies: a result that is not Ok, or an imported count other than kAdifQsos, ends the run with an error. Each round imports into a fresh log, so duplicates against earlier rounds should not arise. The header gets no licence field here, and I still need to confirm the benchmark's records import fully without one.